Across the project, every place that owns a C-library resource (PulseAudio streams, X11 displays, curl handles, GObjects, ICU IDNA, WinHTTP and GDI handles, CoTaskMem strings) rolls its own cleanup. Some use a small deleter struct with std::unique_ptr, and others write a hand-written destructor with a null check. This duplicates code and invites mistakes. In particular, the recording tool's Stream struct tears down its pa_stream in a custom destructor. Resource release should follow one uniform ownership pattern everywhere, with identical behaviour: callbacks cleared, stream disconnected and unreferenced when the owner goes away.

Today Stream holds a raw pa_stream pointer and has a user-written destructor. When the pointer is non-null, it clears the state and read callbacks, disconnects the stream and unrefs it. on_sink creates the stream with pa_stream_new and wires up the monitor stream and callbacks. Only if pa_stream_connect_record returns 0 does it move the Stream into recorder->streams. Otherwise the unique Stream is dropped and its destructor does the cleanup. The TreeClient::Source type elsewhere has a destructor with the same teardown calls.

The project is adopting a shared fw::Handle template from framework/handle.hpp, parameterised by handle type and a release function. Other files are moving their unique_ptr deleters and one local Owned template onto it. Here I move the teardown sequence into a free function, close_stream, and make the member a fw::Handle<pa_stream*, &close_stream>. Stream then needs no destructor at all. I keep the teardown as its own function rather than folding it into a lambda because the release step is several calls, not one. The TreeClient change makes the same choice with a static member, so the two sites read alike.

The call sites change mechanically. The stream is created through reset(...), and the null check becomes !s->stream. Every PulseAudio call takes s->stream.get(). The failure path still works the same way: if connecting fails, the Stream goes out of scope and its handle releases the stream. The pa_stream_new failure path leaves the handle empty. close_stream does no null check of its own, so it relies on Handle skipping release for a null value, as Owned did. I should confirm that in handle.hpp. Stream is held by pointer, so whether Handle is copyable does not matter here, but it must at least be destructible and default-constructible.

For testing, I check three things. A Stream whose connect fails must disconnect and unref exactly once. A Stream that never got a stream must call nothing. Destroying a live Stream must clear its callbacks before disconnecting, so that no read callback fires into freed memory.